The progress window's constructor has to copy every control out of each part it builds, one pointer at a time, into its own fields of the same names: the animation and title labels, the file panel's labels and progress bar, the count labels, and the four buttons. The same list of names is kept in two places, and a missed or wrong copy leaves a field pointing nowhere. The window's fields should be filled in by the parts themselves, so that each control is named only once. Nothing on screen should change.

Right now TMainForm creates a TProgressHeader, TFilePanel, TCountPanel and TProgressButtons. Each part stores its controls as public members, and the constructor then copies about twenty pointers across, such as Animate = header->Animate and ProgressBar = FFilePanel->ProgressBar. The window code refers to these controls by name elsewhere, so the fields have to stay on TMainForm. The trouble is that every name is declared twice and assigned twice. Adding a label means editing the part, the form header and the copy block, and if the copy is forgotten the compiler says nothing.

My plan is to group each part's controls into a small plain struct, one per part, and have TMainForm inherit from all four. Each part's constructor takes a reference to its struct and writes the controls straight into it. In the constructor, a structured binding can reuse the old names, so the body barely changes. I also considered keeping the parts' members and giving TMainForm accessors, but that would touch every use site. Inheriting keeps names like TitleLabel as real fields of the form. TFilePanel and TCountPanel keep the reference as C, because Clear and Show need the labels later. The reference does not last the panels' whole life, because the form's struct bases are destroyed before its QWidget base deletes the panels. The same pattern is probably worth applying to the setup panels, TSelectFilePanel and TSelectOptionsPanel.

The construction order matters, since the reference to *this is taken before TMainForm has finished constructing. This is fine because the struct bases are already built and the parts only write pointers into them. A test should check that every control field on the form is non-null after construction and is the same object the panel updates, and that Clear and Show still write to those labels.